The Ace of Wands picture draws the staff held by the hand from the cloud in the same dark seasoned wood as every other wand. On this card the wand is freshly cut from a living tree, and it should read that way: green wood with leaves sprouting. Every other staff should look exactly as it does today.

Today Staff computes its wood colour inside the function body from the Wands suit colour darkened by 115. It strokes the outline with an ink pen, draws the lighter grain over it, and adds leaf ellipses when leafy is set. The colour is fixed, so a caller cannot ask for a different wood. I could add a colour parameter to Staff, but it already has a defaulted leafy flag, and adding another trailing argument would make call sites awkward to read.

Instead I'll move the body into a file-local StaffOf that takes the wood colour. Staff becomes a thin wrapper that passes the old suit-derived colour, so all existing callers render unchanged. A new GreenStaff always draws the leafy version in a fixed green of 96, 140, 48. The grain is derived from the passed colour through lighter(120), so it stays consistent with either wood. The header needs the new declaration, and the Ace of Wands needs to call it. A visual check should confirm that ordinary staves are unchanged and that the Ace's wand is green and leafed.